On network file systems, marking a file for the tool does not work alongside a hold. There, flock is carried out as a byte-range lock over the whole file, so the tool's shared mark collides with the hold's write lock. The mark either fails or gets tangled with the hold. Marking and checking a mark should work on any file system, and files marked by earlier versions should still be recognised.

Today `Hold` takes a write range lock from offset 0 with length 0, which means the whole file and everything past its end. `MarkForTool` takes a shared flock, and `MarkedForTool` tests for a mark by trying an exclusive non-blocking flock and checking for EWOULDBLOCK. On local systems flock and fcntl locks are separate, so this works. Where flock is turned into a range lock over the whole file, the mark and the hold fall on the same bytes and meet. I will split the byte space. The hold covers only `platform::kHoldBytes`, and the mark becomes a read range lock on the single byte `platform::kMarkByte`. That byte has to lie outside the hold's range, which I need to confirm where the constants are defined. `MarkedForTool` then asks `RangeLockMet` whether a write lock on that byte would be refused.

I can't just drop flock, because earlier versions look only for the flock mark. So I still take it, and still probe it, but only when `FlockIsRangeLock` says flock is a lock of its own. Otherwise it would bring back the collision. Edge cases: fcntl locks do not conflict within one process, so the range check only sees marks from other processes. Also, closing any descriptor to the file drops them. Tests should pin down three things. A mark is seen from another process while a hold is in place. A hold does not count as a mark. The flock mark is still set and detected where flock is independent.